Several places in the code make a zero-filled table by reserving its memory in one go and then filling it with zeros, always as the same two-step pair. The pair is repeated by hand and easy to get half-wrong. I want it done the same way everywhere, in one spot.

In the QuietMap constructor, startsStore_, nearStartsStore_, triplesStore_ and joinedStore_ are each set up with ReserveAtOnce followed by assign of the same word count filled with zeros. The same pair appears in EmptyFilter, in MakeQuietKeys for quiet.words, and in ScriptConverter::Stage for table, firstBitsStore, pairsStore and bmpStore. Nothing is broken, but the two calls must stay together and must agree on the count. A copy that reserves one size and assigns another, or that drops the reserve, would quietly lose the point of asking for the pages at once.

I'll put a small template next to ReserveAtOnce that takes a container and a count, calls ReserveAtOnce, then assigns count zeros, and use it at every place that has the pair. I'm not giving ReserveAtOnce a fill flag, because its plain reserve-only form may have other callers that should not change. Each table should come out with the same size and zero contents as before, and capacity should still be reserved before the fill. A test should check size and all-zero contents for a large count and for a small one, such as the 16-entry minimum in Stage.